When the system switches between light and dark appearance while the app is running, text colours on the unlock screen do not update. The subtitle keeps its old secondary colour and the error message keeps its old error colour. Both are computed once at build time. They should follow the current palette so the text stays readable and on-theme after an appearance change.

In UnlockView::buildForm, the subtitle and m_errorLabel each copy their palette once. Each sets WindowText to AppStyle::secondaryText or AppStyle::errorText, derived from that copy, and writes the result back. The colour is frozen from whatever palette was active when the form was built. Later palette changes, such as a switch to dark mode, leave it stale. The same three-line pattern appears in the about dialog, the settings popover, the frames section and a couple of panels. So I would rather not patch each site with its own change-event handling. I want one shared helper in ui/kit/painting.h, UiColors::followPalette, that takes a widget, a colour role and the function that derives the colour from a palette, and reapplies it whenever the palette changes. The unlock view then needs that header included and two one-line calls.

One edge case: the helper sets a palette itself. If it reacts to its own change, it could loop, so it probably has to guard against that. A test should build the unlock form, swap the application palette between light and dark, and check that the subtitle and the error label's WindowText match the secondary and error colours for the new palette.